The Style dialog writes a STYLE block that is not valid CSS. Declarations have no closing semicolons. Every property gets a line even when its field is empty. Z-Order comes out as "z-order". A bare number such as a margin of 2 has no unit. Several of the dialog's words are not CSS: cursor "hand", font weight "light", and "small-caps" offered as a font style. Pasted into a page, such a rule is ignored or only partly applied. The dialog should emit a clean rule: only the properties the user filled in, in the dialog's order, each a proper CSS declaration.

Today the expected output in this test mirrors what the engine produces. The styleRule helper writes the opening line, then one "name: value" line for each of a fixed list of 28 properties, with no trailing semicolon, and then the closing line. That is why theStyleRuleHasThirtyLinesAndStartsWithArial can count exactly 30 CRLFs for a dialog left as it opens: every property is written whether or not it has a value. The full-row case also shows that bare numbers pass straight through ("margin-bottom: 2", "top: 20"), that "z-order" is the property name, and that "hand" is the cursor value.

The cause is that the template treats the dialog as a form to copy out field by field rather than as a CSS rule. An empty field still produces "color: " with nothing after it. A missing semicolon makes the parser swallow the next line into the value. Names and words taken from the dialog's labels ("Z-Order", "light", "hand", "small-caps" under Font Style) are not the CSS spellings.

I want the rule to list, in the dialog's order, only the properties that have a value, each ending in a semicolon. The dialog's words that CSS spells differently should be written in CSS form: hand becomes pointer, light becomes lighter, and a small-caps choice in Font Style becomes a font-variant declaration instead of a font-style one. So font-variant needs a slot in the order, right after font-style, and z-order becomes z-index. A number with no unit chosen takes px, so 2, 20 and 30 come out as 2px, 20px and 30px. An explicit unit still wins, as with 1cm, 5pt and 40mm. The simpler option, keeping every line and only adding semicolons, would still write empty declarations. Counting lines would also stay meaningless, so I am dropping that approach.

The unit rule has edge cases. Line height 1.5 must stay unitless, because in CSS a bare line-height is a multiplier and "1.5px" would mean something else. z-index is a plain integer and takes no unit. Keyword values such as "large" for line height are not numbers and pass through unchanged. An emptied Font Family must drop the declaration entirely, not write an empty one. The engine change itself lives elsewhere and probably needs a per-field note on whether a bare number takes px.

In this test the helper changes to take only the properties it is given. It walks the new order and writes "%1: %2;" for each key the hash contains, so a case lists just what it expects. The full row's expectations move to pointer, the px-suffixed margins, top and width, and z-index. A comment there notes the px rule and the respelling. I am also adding a row for element B with an empty Font Family, Font Weight light, Font Style small-caps and Line Height 1.5. It should give exactly font-weight: lighter, font-variant: small-caps and line-height: 1.5, which covers the respelled words, the removal of the empty field, and the unitless line height together.

The default-dialog test loses its line count. It is renamed theStyleRuleStartsWithArial and compares the whole output, which for an untouched dialog should be the Arial declaration alone between the opening and closing lines. The tab-count checks that follow stay as they are.